The text-file save and the calendar-file save in the output window each set up and check the save dialog themselves, with the same steps copied in both places. These copies can drift apart. Both saves should ask for a file name the same way: show only their own file types, ask before overwriting, and stop without saving when the user cancels or gives no name.

Today Command4_Click and SaveCalendarFile_Click each set commonDialog_'s filter (kTextFileFilter or kCalendarFileFilter), turn on the overwrite prompt, call ShowSave(this), and return early when the result is empty or holds an empty string. Only the filter differs. I want one private member on OutForm that takes the filter and does those steps. It returns std::optional<QString>, since that is what ShowSave already returns. It maps an empty name to std::nullopt, so a blank answer and a cancel look the same to callers, and each handler checks only whether a name came back. I could have returned a plain QString and let an empty string mean cancel. That would hide the cancel case in a sentinel value, and the header comment states the contract more plainly with optional.

The header needs the declaration and an include of <optional>. The rest of each handler stays as it is. A test should confirm that cancelling and an empty name both leave without writing anything. It should also check that each command passes its own filter and that the overwrite prompt is on for both saves.